Several test suites each define their own scratch-folder helper. The helpers differ in where they create the folder, how the name is chosen and how paths inside it are built. I want one shared temporary-folder helper for all the tests, so scratch files behave the same everywhere and there is one place to fix.

Today the package test fixtures header declares its own TTempFolder, with a Path() accessor and an operator/ that joins a name onto the folder. Its constructor and destructor are defined elsewhere. The GIF tests have a TTempDir built on mkdtemp under ::testing::TempDir(). The PNG tests hard-code /tmp. The object tests keep a std::filesystem::path member, and the CLI fixture calls mkdtemp in SetUp and removes the folder in TearDown. These are five copies of one idea with drifting details.

In the package header I will replace the local class with an alias to testsupport::TTempFolder from support/temp_folder.h. Existing uses of TTempFolder keep compiling only if the shared class supports the same calls, or the call sites change. I need to check every use of operator/ and Path() in the package tests, and remove the old out-of-line definitions, which probably sit in the fixtures source. The GIF, PNG, object and CLI tests then take the shared class with a name prefix such as "veldra-gif-".